The edge search ranks its candidate pairs (highest bound first, ties by lo, then hi) with one sort of the whole list, and this gets slow once the list is large. It should rank faster, but the order it produces must stay exactly the same. That order also needs to be checked from Python tests, with and without parallelism.

Today the ranked order comes from one sort over every candidate. For large lists that sort makes a pass over all the memory at each level of its partitioning. I plan to distribute the candidates into buckets of consecutive keys in a single pass and then sort each bucket on its own, mostly inside the caches. The sequential and parallel paths should give an order identical to the single sort: ascending key, which means highest bound first, with ties broken by lo and then hi. Below a threshold, one whole sort is just as quick, so small inputs keep the simple path. I don't want to go for a parallel sort of the whole list, because it would still pay those passes over memory.

To test this directly I am declaring rank_order in the detail header. It takes the bounds, the (lo, hi) pairs with bounds[k] belonging to pairs[k], and a parallel flag. The test hook exposes it and rejects a bounds list and a pairs list of different lengths. Tests should compare its result against a plain Python sort. They should cover ties in bounds, ties in lo, inputs on both sides of the bucketing threshold, and parallel set to true and false. They should also cover skewed keys that fall into few buckets.